A manager that stops reading can hold up a simulator far longer than the send time limit allows. The limit starts afresh whenever any byte goes out, even when the room came only from the system enlarging the send buffer, and each new send starts with a full limit. On close, the drain counts bytes the manager sends as progress, so a peer that keeps talking but acknowledges nothing holds the close indefinitely. A stop signal received before the drain does not shorten it either. The limit should measure only time in which the peer takes nothing, across one connection's sends, and stopping should stay prompt.

Today SocketSendAll keeps a deadline and pushes it forward by timeoutMs every time send returns a positive count. Its comment says the limit is on a send that makes no progress, but "a byte went" is not the same as "the peer took a byte". Linux may grow a socket's send buffer on its own. When it does, POLLOUT fires, more bytes fit, and the deadline resets even though the peer has read nothing. A peer that takes nothing can then cost the limit twice or more. Because the deadline is local to one call, every later Send on the same connection also starts with a fresh timeoutMs.

The only honest measure is acknowledgement, which SIOCOUTQ gives as the count of unacknowledged bytes. I'll factor that ioctl into an Unacknowledged helper that returns -1 when the socket cannot say. The state that must live across sends goes into a caller-owned SendProgress: waitedMs, the time spent waiting since the peer last took a byte, and unacked. Our own sends add to unacked, so any later fall in the ioctl's value is the peer acknowledging, and only that resets waitedMs. When unacked is -1, I fall back to treating a sent byte as progress, which is no worse than today. unacked is 64-bit because a peer that keeps up lets it grow between looks. Acknowledgements wake no poll, so I cap each ppoll at 100 ms, look again, and add the measured wait to waitedMs instead of keeping a wall-clock deadline. That way the limit counts only time spent waiting. I considered simply not resetting on sends, but then a peer reading slowly and steadily would time out too. Counting acknowledgements keeps that peer alive.

I also want failures reported cleanly. Today errno is set before returning, while StopSignalsHeld is still in scope. When it restores the mask, a handler that runs can clobber errno. I'll record a SendFailure (StopSignal, TimedOut or Failed, plus the saved errno), break out of the loop, and set errno and *why only at the end. VarnexSocket then needs its own failure state in place of _sendFailed. It maps StopSignal to GivenUpForStop, TimedOut to TimedOut, and everything else to Failed. It keeps a _sendProgress that is reset in Adopt and Accept through a new ResetSends, so the limit spans one connection only.

SocketDrainBeforeClose has the same flaw on the receive side. Bytes read from the peer set lastProgress, so a chatty peer that acknowledges nothing never lets the close happen. From now on, discarded bytes are not progress, and only a fall in SIOCOUTQ counts. A peer that sends without pause could also keep the inner recv loop spinning forever. So after 65536 bytes discarded, when idleMs is above zero or a stop signal has arrived, I break out to check the clocks. With idleMs 0 and no stop signal the drain still just empties what has arrived.

A stop signal that came before the drain currently doesn't shorten it at all. I'll add afterStopMs, default 0, so in that case the drain ends at the latest afterStopMs after its start. A signal arriving during the drain still ends it at once. CloseAfterDrain passes the value through, and its callers probably need a look to choose a value.

Tests should pin down the buffer-growth case. On a socket pair with a small SO_SNDBUF, wait until the sender thread sleeps, then enlarge the buffer. The send must still fail with TimedOut and ETIMEDOUT in about the limit, not twice it. Further tests should cover a full pair where the peer keeps sending during the drain, a stop signal before and during a send, and the real gpusim against a scripted manager that doesn't read, checking that it reports the lost link and exits promptly.